The bind structs and the future functor data name their members differently from the rest of the codebase. Members such as m_Argument1 and m_Bind lack the type-prefix convention used for other members, like m_pFunction. Bring them in line so the naming reads consistently and matches the project's style.

KT_BindStruct1 and KT_BindStruct3 hold a function pointer named m_pFunction, with the usual "p" prefix, next to argument fields named plainly m_Argument1 through m_Argument3. KT_FutureFunctorData stores its bound call as m_Bind. The convention elsewhere seems to be m_ followed by a type letter, so object members should probably carry an "o". I rename the arguments to m_oArgument1..3 and the bind member to m_oBind. Call() and Run() must use the new names. Behaviour is unchanged: same storage, same call order.

These are public members of structs, so any code that fills a bind struct by aggregate initialization with designated names, or reads m_Argument fields directly, has to be updated too. I still need to search the project for the old names, including other KT_BindStruct arities that probably exist beside 1 and 3. No new test is needed. A clean build plus the existing future/bind tests should show nothing broke.